The FLV writer can only be opened with a bundle that already holds finished set-ups for both TS and FLV, which the reader has to fill in. The reader-side rules for FLV output also live outside the FLV writer. These rules cover when the file header and AVC sequence header go out, tag times in milliseconds, and what a frame that does not fit costs. As a result, FLV knowledge is spread across the core, and adding or changing a format means editing shared code. Each container should instead be opened from codec-neutral stream parameters, and FLV should be described completely in its own writer.

Today `flv_open` receives a `MuxStreamSet` and reads its `flv` member, a `FlvMuxSetup` whose metadata values some reader code fills in. The same set also carries a `TsMuxSetup`, so every opener of any container builds both. The reader's FLV behaviour lives elsewhere, probably in the core stream muxing code, and I still need to check exactly where. That behaviour includes the file header before the first picture, a sequence header before each key frame, audio tags, and the worst-case size of a first picture.

The cause is that the container interface passes container-specific set-ups instead of describing the streams. I am replacing `MuxStreamSet` with `MuxStreamParams` in the container header: video kind, `AudioKind`, time scale, and optional size, frame durations, rate, channels, profile and level. Each writer then derives its own set-up from these. For FLV, `flv_mux_setup` gives AAC stereo at 48 kHz only when `streams.audio == kAudioAac`, and always AVC at the fixed nominal 640x480 and 29.97 fps that the FLV header documents. I move `FlvMuxSetup` out of the container header into the FLV writer's header. The TS side does the same through `ts_mux_setup` in its own container file.

I considered keeping per-container structs in the set and just filling them in one place. That would still leave the core knowing every format. Instead the FLV file exports a `StreamMuxRules` table (`kFlvMuxRules`) and a `MuxFormat` (`kFlvFormat`) that core/containers.cpp registers. That format has no file operations, because FLV is only ever a reader's stream. It has `holds_on_file` and `pcm_as_s302m` both false, and I leave the `{-1, -1}` field as the format table expects.

The video rule needs care. It must emit the file header if `kStateFlvHeader` is set, then the codec-config sample for a key frame, then the picture tag, or nothing at all. I note `out.used` before starting, clear the flag, and on any failure restore both and return `kWriteSkip`, so the header goes out with the next picture. Key frames exclude JPEG entries. The codec-config sample carries the picture itself, so the writer can take the parameter sets from it. Audio times are clamped, so a sound frame earlier than `startTS` gets time 0 rather than a wrapped value. A sound frame that does not fit is logged with the queue name, sequence number and length, and counted in `losses`.

`flv_bound` must cover the first picture's worst case: `kFlvHeaderBytes`, the AAC and AVC config sizes, the payload, and `kFlvVideoTagFraming`. A sound frame is always smaller. Beyond this file, several other places have to move with it. The container header drops the setup structs and gains `MuxStreamParams` along with the new `mark` and `abandon` side-channel hooks that the TS chunk writing uses. The TS container switches to `ts_open(const MuxStreamParams&)`. The reader code that built `MuxStreamSet` and held the FLV rules has to fill in `MuxStreamParams` and dispatch through the format table instead. This file now includes core/stream.h and core/stream_mux_internal.h for `StreamState`, `StreamEntry` and `stream_mux_write`.

A test should confirm the following. `flv_mux_setup` yields audio codec 10 only for AAC input and 0 otherwise. The first picture carries the file header and a key frame carries a sequence header ahead of its tag. A picture too large for the sink leaves `out.used` unchanged, keeps `kStateFlvHeader` set, and gets its header written on the next fitting picture. Audio before `startTS` is stamped 0 ms. An oversized sound frame increments `losses` and returns false.